The large-list benchmarks for the syntax-scheme editor time the keyword page and keyword-file loading against a reference that sorts the words with the same locale-aware, case-insensitive comparison the keyword list itself uses. If that comparison gets slower, the reference slows by the same amount, so the ratio stays flat and the regression goes unnoticed. The references should instead use a case-blind ordering that the benchmark owns, independent of the list's comparator. The limits should also be recalibrated to the faster reference, so a slowdown in the list's comparison shows up as a failing ratio.

Today `SortWithTheListsComparator` sorts a copy of the words with `AnsiCompareText`. `ReadSortAndDropDuplicates` stable-sorts with the same call and drops neighbours that `AnsiSameText` calls equal. Those are the calls the list itself relies on. Every keyword-set and load limit in this file is a ratio of the editor's time to one of these references, so the reference is meant to be a fixed yardstick. It is not fixed, because it shares its most expensive part with the code being measured. If `AnsiCompareText` regresses, both sides move together and the 3× bounds still pass. That defeats the point of the keyword-set and file-load checks.

I'll give the benchmark its own case-insensitive comparison: a plain ASCII fold in a small bench support header. Keeping it out of this file means other benches can reuse it. I'll wrap it in a `PlainLess` predicate so it can be handed straight to `std::sort` and `std::stable_sort`. The duplicate pass will use the same fold, comparing for equality to zero. A tempting alternative is some other library comparator, such as a case-insensitive string compare from the runtime. That probably still routes through locale machinery close to what the list uses, so it would not really be independent. The words generated here are ASCII, and for ASCII a plain fold orders them as the list does. The reference therefore does equivalent work, just without the locale cost. I'll note this in a comment so nobody later feeds non-ASCII words into it and gets a mismatched ordering.

Because the plain fold is cheaper, the references get faster and the ratios grow. The limits have to be loosened: the keyword-set bound goes from 3 to 3.5 and the file-load bound from 3 to 4. The header comment at the top must state these new numbers and describe the reference as a comparison of the bench's own. The comment on `ReadSortAndDropDuplicates` should say why the list's comparator is avoided. The "add one keyword" bound (0.1 of the sort) keeps its value, but its yardstick also gets cheaper, so that check gets a little stricter as well.

There is one edge case: the file holds duplicates that differ only in letter case. `std::stable_sort` with `PlainLess` keeps those neighbours in file order, and `std::unique` with the matching fold keeps the first of each group. That matches what the loader is expected to keep. What the run should pin down is that the new limits pass with the current editor. A deliberately slowed list comparator should then push the keyword-set and load ratios over their bounds rather than dragging the reference along.